When a bug report goes out through the user's mail client, the program tells the user "The message was sent successfully." That is not true. The composer has only been opened, or the mailto handler has only been given the text, and the user still has to press send. The message should say that the mail program has the message. The archive passed to the composer also has to outlive the send, because the user may send it much later. Today it is never cleaned up. The program's next start should remove these leftover copies, but it must leave alone any copy that belongs to a desk that is still running.

Right now the mail-client road in the send path reports plain success. That works for direct sending but is wrong here, because handing off to xdg-email only opens a composer or a mailto handler. The box should say "The message was handed to the mail program." in both sub-cases, and "sent successfully" should not appear at all on this road. The archive named BugReport.zip that goes to the composer with --attach sits in its own directory under the temp area. It has to stay there after the demo exits, since the user attaches and sends it later. Until now the test deleted that directory itself, which hid the fact that nothing else ever does.

So something has to reclaim these directories. I don't want a timer or an at-exit handler, because the process that made the copy is gone by the time the user sends. Sweeping at the next program start is the natural moment. The catch is that another instance may be running and still holding its own pending copy. Judging from the name the test builds, the directories are probably named with a prefix like "ZorvakMail.", then the creating process's pid, then a random suffix. At startup the sweep can parse the pid out of each name and skip any whose process is still alive, for example with kill(pid, 0). It must also cope with names that don't parse and with removal failures, and neither should stop startup.

The test should pin down three things. First, the new wording in both composer and mailto modes, with the old wording absent. Second, that a subsequent ordinary start (RunSendDemo with the "caught" scenario and no mail mode) removes the earlier archive's directory. Third, that a directory carrying the test's own live pid, which is why unistd.h is needed for getpid, survives that start. I still need to check where the temp root under dir comes from, so that the sweep looks at the same place.